The statement builders for deleting and updating an event take the event id as text. They then parse and check it at runtime, and throw a "Type mismatch" error when the text is not a whole number. Callers should pass the id as a number, so that a non-numeric id cannot be expressed in the first place. The statements produced must stay exactly the same, for example "delete from tblEvent where id=42". The tests should follow the new signatures, and the runtime rejection checks go away because they no longer mean anything.

Today `sql::deleteEvent` and `sql::updateEvent` take a `QString` id. An anonymous helper, `idDigits`, trims it, runs `toLongLong` in base 10 and throws `AppError` when parsing fails. On success it returns `QString::number` of the parsed value. The comment explains the intent: ids go into statements unquoted, so only digits may pass through. The checking is real, but it happens late, at the point where the SQL is built, and every caller has to carry the id around as a string.

I want both functions to take a `qint64` id and render it with `QString::number`, then drop `idDigits` completely. An integer parameter already guarantees the output is digits, with an optional leading minus sign, so the runtime guard and its error message become dead weight. I could keep a string overload that delegates, but that would keep the error path alive and leave the type loose, which defeats the purpose. Negative ids would now format as "-N". Before, they passed through `toLongLong` too, so in that respect nothing is lost.

Every caller has to change. In this test file, the calls become `updateEvent(..., 4, 6, 1)`, `updateEvent(..., 12, 31, 7)`, `deleteEvent(42)` and `deleteEvent(2)`. The production callers probably read the id from a result set or a selected row as text today, so they need a look, and they will have to hand over an integer instead. That conversion should happen where the value is read, not inside the SQL layer.

In the tests, `idsMustBeWholeNumbers` and its data rows ("1 or 1=1", empty, "abc") no longer compile, because those inputs cannot be passed as a `qint64`, so I remove them. What still has to be pinned down is the exact statement text in `statementTexts`: "update tblEvent set Description='A',EventMonth=12,EventDay=31 where id=7" and "delete from tblEvent where id=42". The behavioural tests should also keep working: the round trip through update, deleting row 2 among three sample events, and id reuse after a delete.